The side-by-side startup comparison between Tarvolin and a bare five-tab window reports only medians of wall clock and processor time. Medians still pick up noise from other work on the machine. The report should also give a comparison that is as free of outside disturbance as possible, so the real difference is easier to judge.

Right now SideBySide gathers per-round wall and CPU samples for Tarvolin and for the bare window. It prints the median wall time, the median processor time with their ratios, and the median Tarvolin ready time. A median is robust to outliers, but when the machine is busy for many rounds it still shifts. For startup timing, the fastest run is the one least disturbed, because interference only ever adds time. So I want to take the minimum of oursWall and of bareWall and print a third line with both values and their ratio.

I'm using std::min_element rather than sorting again, and I'm doing it only for wall time, since that is the noisy one. The code dereferences min_element directly, so it assumes both vectors are non-empty. The medians probably assume the same, but rounds below one still needs a look. That header also has to be included, and <algorithm> probably already is. A test should check that the new line prints minimums that are no larger than the medians.